On the help page, the find prompt says "F3 = repeat search", but pressing F3 does nothing. The only way to find the next match is to click the find button and type the text again. F3 should search again for the last text while the help page is shown, and if nothing has been searched yet it should open the prompt. Also, pressing Tab inside the help text currently types into the text field instead of moving on to the page's buttons. Tab should move focus onward there, as it does elsewhere in the window.

Right now HelpFindButtonClick asks for text with ShowInputBox and, if the answer is not empty, passes it straight to FindInRichText. It keeps nothing afterwards, so there is no way to repeat the search. Nothing in the form binds F3 either, which means the promise in the prompt is empty. HelpTextField is a TRichEdit left with default Tab handling, so Tab stays inside it and keyboard users get stuck in the text.

I will keep the entered text in a new member, lastFindText_. I set it only when the input is non-empty, so cancelling the prompt keeps the previous search. HelpFindAgain reuses that text, or falls back to HelpFindButtonClick when nothing has been searched yet. F3 becomes a QShortcut parented to the help form itself. The shortcut's default context is the window, and the main window now parents the picture command shortcuts to PictureBox so they only fire while that group is visible. Parenting F3 to the help form follows the same pattern: it should fire only while the help page is shown, not on every page. The other choice would be a window-wide shortcut that has to check which page is current. That is clumsier and would clash with F1 and Ctrl+Q, which are the only keys meant to act on the whole window. For the Tab problem, setTabChangesFocus(true) on HelpTextField is enough, because the help text is read, not typed into.

The header needs the new slot and the member. A test should check these things. F3 with no earlier search opens the prompt. After a search, F3 finds the next match without prompting. Cancelling or entering nothing leaves the stored text unchanged. F3 does nothing while another page is shown. Tab from the help text moves focus to the next control.